When the family record file is damaged, loading gives only a bare error code with a line number, and the user can only cancel the whole load. The message should say what is wrong, in which field, and on which line. A bad record should be refused whole while the rest of the world still loads. A living parent of the wrong sex for its place should also be refused.

Today ParseLineage returns a FileError. ReadNumbers reduces every fault to one of three codes: not a number, past end, or out of range. The result says little more than which line failed. "Out of range" covers a bad field value, descending ids, a missing parent and a wrong generation alike. ReadLineage then passes the error to CancelAfter, which probably offers only to abort the load. I want ParseLineage to return an empty string on success. On failure it should return a sentence such as "line 5: one parent without the other" and leave `out` untouched. More error codes could not carry field names, limits and ids, so a string is the better fit. ReadNumbers gets the line number and the field names so it can say "cut short: no species", "has more than 9 numbers", or "id: 4 is out of range (1..3)". A long bad token is cut to 20 characters plus "..." when it runs past 24. I also add a check that a living parent's sex matches its place, with the sex-0 parent first.

ReadLineage should no longer cancel anything. A read failure, described through ErrorDescription, or a parse problem should show one message box naming the file. After that every living animal starts as a founder of generation 0. The function then returns void, and its callers probably need adjusting. The test fixture has to give founder 2 sex 1, or the new sex check refuses the round trip. The damaged-file cases should pin down each exact message, including a young born in the same month as a parent.